Callers that weigh an attack need the most damage one hit can deal, but today the damage draws (the doubling, the bonus and the evasion cut) are written inline in the attack itself. The only way to learn the ceiling would be to copy that arithmetic, and a copy could drift from the real attack. I want that ceiling available, computed from the same rules the attack uses, and checked against the attack's own steps.

Right now resolve_attack starts from b.base_damage and doubles it when a draw mod 30 is zero. If the damage is at least 5, it adds a draw mod a fifth of it. Then it subtracts first % cut_evasion minus second % cut_aim when that difference is positive, clamping at zero, and hands the result to hit_damage. That gives the best case as a doubling, a bonus of one less than the fifth, and no cut. I'll move the draw sequence into drawn_damage, which takes an AttackBasis and a Random and is drawn in the same order, so resolve_attack calls it and nothing about the attack changes. best_hit_damage returns 0 for an impossible attack. Otherwise it takes twice the base, adds a fifth minus one only when that doubled value is at least 5, and passes it through hit_damage so the HQ rule and the attacker's strength apply the same way.

I extract the draws rather than restate them in the test because then the test can drive the real steps with a scripted Random. It can try doubling draws 0 and 1, every bonus up to just past the fifth, every first value below cut_evasion, and the second at 0 and at cut_aim minus 1. It should assert that best_hit_damage equals the largest result, which pins both that nothing exceeds it and that it is reached. The cases are tank on tank, two HQ targets (one with a weakened attacker), a scout with nothing to deal, and a bomber on riflemen.